The artwork track reader hands any binary property list straight to the property-list library. A file that is nested very deep, shares one value many times over, or holds bad text can hang or stop the game. Such files should be refused with a logged reason, not read.

Today `read` only checks that the bytes are at least 8 long, fit in 32 bits, and pass `plist_is_binary`. After that it calls `plist_from_bin`. The library reads and frees nested values recursively and copies a value for each reference to it, so a deep or heavily shared list can exhaust the stack or memory. The record store already guarded against NUL text with its own local check. That check now moves into a shared check in the kit that also bounds depth and size. I call that same check here, and in the level parser, instead of copying another local guard.

The refusal goes after the binary test and before parsing. It fails through the existing `fail` helper with "not read: " plus the reason, so the caller's log says why. Tests should cover a file at the depth bound that still parses and one a level deeper that is refused. They should also cover a binary list that shares one value too many times and a file over the byte bound. The store tests probably serve as the model.